The flood benchmark is too lenient. It lets the panel use up to 8 % of a core while a steady stream of status lines comes in. It prints the X server's CPU share but never judges it. It also does not measure how long pressing Disconnect freezes the window when output is queued for a far end that never reads. We want the benchmark to hold the panel and the X server to much tighter CPU goals. It should also fail when Disconnect hangs for long behind unread output or leaves the port open. That way regressions in all three show up as a non-zero exit.

The benchmark starts a separate feeder process that floods the panel with status lines. It then sends a final marker line, "armed|999999|on". It measures the panel's CPU, the X server's CPU when a PID is known, and the delay from the marker's arrival to the state caption being painted. It prints one key=value line and one human-readable line, and it exits non-zero only when the panel CPU goal or the last-line goal is missed. The panel goal, kPanelCpuGoalPct, is 8. The X server share is printed as a number or "na" and nothing more, so a change that moves painting cost into the server would pass silently.

I want three tightenings. First, the panel goal drops to 2 % of a core. Second, the X server gets a goal of its own, 0.5 %. When the server PID is unknown (xknown false) that check has to count as met, not as missed, because the benchmark can run without --xserver-pid. Third, I add a new measurement of Disconnect. Once the feeder has reported and gone, the line stays open with nobody reading the far end. I queue a good amount of output on MSComm1 by calling output thirty times with 4000 bytes each. That is meant to go beyond what the pipe or pty will take, so the close has to deal with bytes it cannot drain. Then I click cmdDesligar and time the click.

The bound comes from how I expect closing to behave: wait up to half a second for the line to drain, then close. So 600 ms gives the close itself some room above that drain wait. I still need to check in the serial port code that the drain wait really is capped. If it isn't, this measurement would hang instead of failing, which is part of what it should catch. After the click I also check isopen(). A Disconnect that returns quickly but leaves the port open is a failure in its own right, so it fails at once with a clear message and is not folded into the timing. All of this has to happen before form.reset(), while the form and its port still exist. That is why the block goes right after the feeder report and ahead of the teardown. Including serialport.h is needed because the benchmark now calls the port's output and isopen directly.

An alternative would be to time the destructor through form.reset(). But that mixes in every other piece of teardown, and it doesn't check the path the user actually takes, which is the button. Clicking the button synchronously from main is enough here. The click handler runs in the same call, so the wall-clock difference captures how long the event loop would be blocked.

The reporting has to grow with the checks. The key=value line gains disconnect_ms. The prose line gains the X server goal and its verdict, plus the Disconnect time with its goal and verdict. With four verdicts now, a small lambda that turns a bool into "met" or "MISSED" keeps the format arguments readable. The exit code becomes the AND of all four checks. The header comment should mention the new Disconnect phase so the description still matches what the program does.

Cases I'm watching: the queued output must actually stay unread, which holds because the feeder process has exited. The timing must not include the port check or the reset. The xok rule must stay lenient when the PID is unknown. In effect the benchmark pins down that Disconnect returns within 600 ms with the port closed, even with about 120 kB pending to a silent peer.